The JSON report writer relies on C++20 ranges and span (it joins each move's lines through a view), so the file cannot be built with standard libraries that lack full ranges support, which we need to support. It also builds a temporary vector just to walk the memo. The report must build without those headers, still write the memo straight from the argumentation moves without copying the text, and produce exactly the same JSON as today, including empty lists and the final "memo" entry.

Today `appendJsonList` takes any iterable `Items` and loops over it with a range-for. It calls `report.spill()` before each element, writes the separator and calls `append`, then closes with "]" when empty or "\n  ]" otherwise, followed by "\n" or ",\n" depending on `last`. For the memo, `WriteJsonReport` collects a `std::vector<std::span<const std::string>>` over each `move->Move` and passes `std::views::join(moves)` as the items. That single call site is the only reason the file includes `<ranges>` and `<span>`, and it also allocates a vector of spans.

Rather than hand-write a join iterator, or copy the strings into one flat vector (which the comment about not copying rules out), I want the list writer to take a visitor instead of a range. The core function receives a `forEach` callable and passes it a per-item lambda that holds the spill, separator and append logic. The memo caller then runs two plain nested loops over `line.ArgumentationMoves` and each `move->Move`, so nothing is materialised. The existing `appendJsonList` stays as a thin wrapper that loops over its container, so the "arguments" call and the other lists keep working unchanged. The wrapper no longer needs the `last` parameter, because only the memo passes `true`. I still need to check that no other caller relies on it.

The output must not change. The `first` flag is captured by reference in the inner lambda, so an empty memo still yields "[]". Moves whose `Move` is empty contribute nothing and don't break the comma logic, and order is moves first, then lines. A test should compare the whole report byte for byte against the current output for: no moves, moves with no lines, several moves with several lines each, and text that needs escaping.